The help text for -m does not say that levels 4 and 5 already use PPM for text on their own. Users cannot tell that from the plain ppm method, which codes every file with PPM. The help should say when PPM is used automatically, so users can choose a method knowingly.

The -m entry in kOptions currently reads "method: 0 store, 1 fastest .. 5 best; ppm[:order[:megabytes]] for PPM". The PPM encoder now switches from LZ level 4 up (kAutoMinLevel is 4). At those levels, text-like stretches of every file are coded with PPM and the rest with LZ, in one stream for solid archives. So a user who picks -m5 already gets PPM for text, and -mppm means PPM for everything. The current wording suggests PPM is only reached through the ppm form, which is no longer true.

I am only changing the description string: levels 4 and 5 get "(4, 5: PPM for text)", and the ppm form gets "for PPM only". The flag name, the "N" argument, its takes-value flag and applyMethod stay the same, so parsing does not change. The levels are written as "4, 5" because 5 is the highest level and 4 is kAutoMinLevel. If either changes, this text has to be updated too. If any test or documentation compares the help output exactly, it probably needs a look.